NTLM and the hash/HMAC helpers sit under the MIME library, though they are authentication code shared by SMTP and the proxy tunnel. The proxy wire formats live in one header that mixes SOCKS and HTTP CONNECT. The code needs regrouping so each part sits where it belongs, with no behaviour change.

This file is the proxy tunnel, or a test of it. It reaches NTLM through the MIME header and keeps the server's type 2 challenge in a mime::TNTLM_Msg2_Info member, ntlmChallenge_. It also includes one header that holds both the SOCKS and the HTTP CONNECT wire code. Authentication helpers have nothing to do with MIME, and SMTP AUTH uses them as well, so they belong in their own sasl area. I am moving the NTLM code and the digests into a sasl namespace. I am also splitting the proxy protocol header into an HTTP CONNECT part and a SOCKS part. Each includer then asks for only what it uses. I am not leaving forwarding headers or namespace aliases behind, because they would keep the old layout alive.

Every user has to change with it. That means the tunnel code calling BuildNtlmNegotiate, BuildNtlmAuthenticate and ParseNtlmChallenge, the SMTP auth code with its HmacMd5Hex and HmacSha1Hex calls, the fuzz targets, and the proxy tests. mime/encodings.h stays where it is for Base64. The build lists also probably need the new paths. No behaviour should change, so the existing NTLM, digest and wire-format tests should pass unchanged apart from the namespace renames.